The C++ sources are not formatted to one consistent standard. Some lines run past the column limit, and line breaks, case labels and include grouping vary from file to file. The code should be brought to a single style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

This is a small example program. It prints typed Pi, then builds a vector of four Argument values and calls Divide through numeron.dispatch().Invoke. Two lines are too long for the column limit the rest of the project is moving to: the argument initializer and the comparison of Invoke's result against numeron::platform::kOk. My fix is to run the project's formatter and accept its output, not to hand-wrap lines. The formatter breaks after the last argument that fits and after the != operator, with continuation indentation. The other files get the same treatment: test expectations, fuzzer switch cases, Qt grid calls and include ordering. In the Qt page that means the standard <array> include ends up after the Qt headers.

Nothing here changes semantics. The arguments, their order, the early return of 1 on failure and the printed text all stay the same. The relevant test is the existing build and test suite, plus a format check over the tree to confirm there is no remaining drift.